The plain-wall test used when correcting photos decides with fixed limits buried in one function. It stops at the first patch that fails, so nobody can see how plain a wall really is. Its colour-agreement limit also turns away some plain walls, such as a beige wall lit from one side. The wall's figures should be measurable on the correction photos, and the limits should be set from those measurements.

Today PlainWallColour takes four patches above the face: the two top corners and a thin strip down each side as far as the face's top. It returns nullopt as soon as one patch has a channel standard deviation over 12, or a channel mean more than 16 from the first patch's. Because of those early exits it never reports the actual figures, so a bench program cannot record them across the correction set. I will move the measuring into a public MeasureWallPatches. It returns a WallPatches holding the largest spread and largest disagreement over all four patches, plus their mean colour. It returns nullopt only when there is no room above the face, that is when above_face is under 2*rows or the image is narrower than 2*corner. The first patch's disagreement with itself is zero, so the maxima come out right.

PlainWallColour then compares those figures with named constants and still asks BackdropColourAccepted. The patch geometry stays as it is. The spread limit stays at 12, because the extension's flat colour would show as a band beside a grainier wall. The disagreement limit goes from 16 to 20, because the side-lit beige wall measures 16.6 while non-plain walls start well above that. The --correct-dir help text should also mention extending a plain backdrop. Tests should check that a wall whose patches differ by about 18 is now accepted, that a grainy wall is still refused, that the measured figures match the patch statistics, and that a face near the top edge gives nullopt.